The till cannot sell goods from a scale's bar code yet. A cashier who scans a label printed by a weighing scale gets no line, because the scan is not read as an item code plus a weight or amount. Scanned scale labels should find the goods even when the code is printed with leading zeros. They should fill the quantity with the weight, or with the printed amount divided by the goods' price. The line's amount must match the amount on the label. Goods with no price should sell once at the printed amount.

Right now the till module can find goods by code through FindTillGoods and fill a line through FillTillLine, but nothing connects a scale label to those two. ScaleBarcode.h already reads a code against a layout and reports whether it is a scale code, whether the check digit is bad, and the goods code and value. The caller needs a single step that also says why a scan failed: not a scale code, bad check digit, zero value, or no such goods. Each failure probably shows the cashier a different message, so a bool is not enough and I'll return a result kind.

Scales often pad the goods code with zeros. I try the code as printed first, and if that misses I strip leading zeros (keeping at least one digit) and try again. I skip the second lookup when stripping changes nothing. For a weight layout the value is the quantity. For a price layout I divide by the goods' price, round to three decimals and never go below 0.001. Rounding can then make quantity times price differ in cents from the label, so when RoundCents disagrees I reset the line price to value over quantity. That way the receipt total is what the label says. If the goods have a null or non-positive price, I sell quantity 1 at the printed amount instead of dividing by zero.

Tests should cover these cases:
- leading-zero lookup, and the no-goods case
- a zero value
- the weight passthrough
- the rounding case where the price gets adjusted
- a price-less item
- the 0.001 floor for tiny amounts

The scan handler still needs to call this function. I'll check that part.